A few include blocks are out of alphabetical order in this file and in some others. For example, "model/DeleteNodes.h" sits ahead of "import/TreeCompare.h". Some other files also have formatting drift. The sources should match the project's formatting conventions so the formatter reports no differences and later diffs stay clean.

In this file the project-local includes are mostly sorted by path, but two pairs are swapped. "model/DeleteNodes.h" comes before "import/TreeCompare.h", and "shell/NetworkResources.h" comes before "shell/FileOperations.h". This is probably from hand edits that skipped the formatter's include sorting. A formatting check would flag the file, and the next person to run the formatter would pick up unrelated churn. The fix is to swap each pair so the block reads in plain alphabetical order, and to leave the rest of the grouping as it is.

The headers are independent includes, so the order should not change compilation, but it is worth a rebuild to confirm that nothing depends on include order. The same kind of drift shows up elsewhere. Two files list "platform/UnixTime.h" before "platform/DirLister.h". There is a stray double blank line in a header. A string-list initializer and a concatenated help string are wrapped in a way the formatter would reflow. I am cleaning all of these up together. No behaviour changes, so the only test needed is that the formatter reports no differences afterwards and the build passes.